When the pointer is warped or emulated, for example by test harnesses or remote input, the SDL display reports a stale pointer position. SDL's global mouse state never sees those moves. Code that asks where the pointer is, such as toolbar tooltips that track hovering, then acts on the wrong spot. Over our own windows, the reported position should match what the windows last saw.

PointerPosition currently asks SDL_GetGlobalMouseState. That state is refreshed only by raw input events, and a warped or emulated pointer may not send any. Our windows still receive SDL motion events with window-relative coordinates, so TranslateMouse has the accurate position. It is simply not kept. I want to record the last position seen, in screen terms, by adding motion.x and motion.y to the found TopLevel's known.left and known.top, along with the id of the window it was seen over. PointerPosition then returns that recorded position while that window still exists, and otherwise falls back to the global query.

I could drop the global query altogether, but then positions outside our windows would be wrong. The rule therefore applies only while the pointer is over one of ours. SDL_WINDOWEVENT_ENTER and LEAVE keep pointerOver_ current. On leave it is cleared only if it still names that window, so a late leave cannot undo a newer enter. The Find check covers windows destroyed since. Tests should cover hover-driven tooltips, both sliding across buttons and leaving the toolbar, and check that each hover works after clicks elsewhere.